When the database briefly refuses writes, for example because the disk is full, a passing reported late is thrown away. The car's counter, lap times and rows stay as they were, the race director gets an error, and the passing only counts if it arrives again. During a live heat this drops laps the car actually drove.

A late passing should count at once, like an ordinary lap. Its own row and the later rows it renumbers should wait together and be written, in the right order, once the database accepts writes again. Only when there is no database at all should the passing still change nothing and be reported, as it is today.

Today `StoreLap` inserts the row, or rewrites it for a held passing, and checks `lap.Stored()`. On failure it puts the lap number and times back and returns false, so nothing counts. For a late passing, `WriteTakenAgain` first checks that the `Core` client is connected. It then writes the new row and every rewrite recorded in `TReplay::Writes`, with the rule that the rows change together or not at all. A full disk therefore rolls back the whole reordering. The existing test pins exactly that: after the trigger makes UPDATEs fail, the car still has 2 laps, a last lap of 8000 and 3 passings, and the passing has to come again.

The cause is that "counted" is tied to "written right now". I want it tied to "written or kept to be written". The race manager owns a lap store (`TRace_LapStore`) that can hold rows the database refuses for now, and both paths should go through it. `StoreLap` goes through a small `WriteLapRow` helper that uses the manager's store when there is a manager and writes directly otherwise. `WriteTakenAgain` hands its batch to the manager's store. The write kinds in `TReplay::TWrite` become `TRace_LapStore::TWrite` (kInsert, kRewrite, kRewriteCount), so the store knows whether each row needs every column or only the counted fields.

I could add a retry loop inside the results class instead. But the store already has to keep plain laps in order, and the rows of a late passing have to keep their order relative to those laps. Two queues could interleave wrongly, so I use one queue. When there is no database at all, the store cannot keep anything either. That case must keep today's behaviour: memory untouched, a report, and a false return.

The header comments have to change with this. The class comment, `AddPassing*`, `StoreLap` and `TakeInOrder` should all say "written or kept". The race manager test for a plain lap also flips. The lap now counts (2 laps, 3 passings, board at lap 2) with a single error, and once the table is back, its row lands as lap 2 at key 3 with 4 rows in total.

In this file I turn the late-passing test into two cases with a `SCOPED_TRACE`. In the full-disk case, after the late passing at 9000 the car has 3 laps, a last lap of 4000, a total of 12000 and 4 passings. The race director gets exactly one error starting with "2 passings could not be written", and the rows in the database are unchanged. After the trigger is dropped, `AdvanceTo(15000)` alone should flush them. Probably the manager's periodic tick retries the store, which I still need to confirm. After that, `LapStore().WaitingCount()` must be 0. In the no-database case I disconnect the client. The counts stay at 2 laps, 8000 and 3 passings, and the single error starts with "The passing of car". After reconnecting, the rows are unchanged, and the repeated passing takes its place.

Both cases then converge on the same end state, and the test asserts it. A passing at 17000 gives 4 laps and a best lap of 4000, and the rows in key order read "0:0:1000 1:1:4000 3:1:4000 2:1:4000 4:1:4000". This shows the waiting rows were written in their original order and the renumbering survived the delay. The board's lap number stays at 2 in both cases, and the test keeps checking that.